When a page refers to an object that nests arrays or dictionaries deeper than the parser accepts, the merge carries on and quietly leaves that object out, so the page loses a font or similar resource. Instead, the job should fail with a message that names the object and the nesting limit.

Today resolveRef asks getDirectPDFObject for the target. If that comes back null, it returns nullptr, and the walk treats the reference like any other missing object. The reader already records which object numbers it gave up on because they nested too deeply (nestedTooDeeply on TPDFReader). But resolveRef only holds a TPDFDocument, so it cannot ask that question. My plan is to make nestedTooDeeply a virtual on TPDFDocument that returns false by default, and have the reader override it. When the lookup fails and the object is flagged, resolveRef calls reportErrorAnsi, naming the object number and kMaxNesting, with the fatal flag set. I prefer this over a downcast to TPDFReader, which the existing code does not suggest anywhere.

For the message to cite the bound, kMaxNesting has to move into the shared object header. That also removes the writer's private copy with the same value. A test should merge a page whose font holds nesting one level under the limit and one level over it. The first must succeed and write output. The second must fail, report "object 4 nests arrays or dictionaries more than 512 levels deep", and leave no output file.